At 300 % zoom the help window opened beside the calculator fits on the screen. Its page should also be readable at that zoom, so the type and spacing must follow the zoom. Lines on the page, including the keyboard map table, must fit whole across the page. A reader should not have to scroll sideways to read a line.

The existing test HelpWindowAtLargestZoom already opens the calculator at 300 % with its help. It checks that the help's frame lies within the screen's available geometry and compares a picture named help-300. Nothing in it checks that the page content fits. A window can be on screen while the page inside it, probably the keyboard map table with padding that grows with the zoom, runs wider than the browser and gets a horizontal scroll bar. The picture comparison might not make that obvious. So I also want a direct, structural check.

I'll find the QTextBrowser named "Browser" inside the help and assert that its horizontal scroll bar maximum is 0, meaning no sideways scrolling. That needs the QScrollBar and QTextBrowser includes. I'll update the comment to say the contents and start page are at the zoom and the lines, the keyboard map's too, are whole across. The help-300 reference picture may need regenerating once the zoomed page is in place.